When a report is printed to a PDF file, the print dialog proposes a file name in the current working folder or the home folder. It ignores the folder the user last picked in the programs' open and save dialogs. Printing to a file also does not count as choosing a folder, so a later open or save dialog does not start where the PDF went. The print dialog's file entry should start in the last-used folder and keep its proposed name. A file printed to should become the folder remembered for later dialogs, as a file chosen in any other dialog does.

In printPages, the dialog-showing lambda sets the page-range options and returns whether dialog.exec() was accepted. Nothing in it consults the prompt's remembered folder. The QtPrompt file dialogs keep that folder in a private lastFolder_ member, set in chosenFile. So QPrintDialog fills its own print-to-file path each time it shows, and a PDF written through it is never recorded. I am moving QtPrompt to the shared lastFolder() and rememberChosenFile() calls, so the print path can read and write the same state through prompt().

QPrintDialog has no API for a starting folder. It rewrites its "filename" line edit when shown, and setting the printer's outputFileName beforehand would probably be overwritten. I will install a small event filter, parented to the dialog so it dies with it. On QEvent::Show it finds the QLineEdit named "filename" and keeps only the file name part of whatever Qt proposed. It falls back to "print.pdf" if that is empty, and joins the result onto the last folder. The filter lets the event through, does nothing when no folder is remembered yet, and does nothing if the child widget is missing. Depending on that object name is a little fragile, so a test should catch it breaking. After the dialog is accepted, I pass printer.outputFileName() to rememberChosenFile. When a real printer is chosen that name is probably empty, so rememberChosenFile needs a look to be sure it ignores empty input.

The test sets a QtPrompt and remembers a file in one folder. It then checks that the proposed name lies in that folder, using non-ASCII folder names. Where no printers exist, it types a path in another folder and accepts, and it expects both that the PDF exists and that lastFolder() now points there. With real printers installed, it only checks the proposal and rejects the dialog.